The upload-worker test fixture builds its own isolated settings environment. It defines a private helper that sets environment variables for the fixture's lifetime, points the XDG config, system-registry and temp directories into a temp dir, and creates a config directory for TCfg. The catalogue tests need the same isolation, so the setup is duplicated and the copies can drift apart. I want the upload tests to use the one shared test environment, so there is a single definition of how a test gets its own settings store. No upload test's behaviour should change.

Right now UploadThreadFixture holds a TempDir and three ScopedEnv members. They redirect XDG_CONFIG_HOME to dir/xdg, COBALTERN_SYSTEM_REGISTRY_DIR to dir/etc, and TMPDIR to a directory that MakeDir creates. The fixture then builds TCfg from a created config directory with a trailing slash. ScopedEnv is defined in this header and calls setenv/unsetenv itself, which is why cstdlib is included, and MakeDir's create_directories is why filesystem is included. The Queue helper writes local files under dir/"local/...". None of this is specific to uploads. It is the generic "isolated settings store" setup, and a second copy of it probably exists, or is about to, for the catalogue tests.

I plan to rely on a shared CfgTestEnv from the catalogue test support header. It needs a look to confirm it sets the same three variables with the same meaning, creates the tmp directory, and supports operator/ the way TempDir does, because Queue will build its paths with env / ("local/" + relPath). Once that is confirmed, the fixture members become a CfgTestEnv env followed by a default-constructed TCfg cfg. I also have to check that default construction of TCfg picks up the config location from the environment the same way the explicit path did. If it does not, cfg needs to receive a path from env.

Member order matters. env must be declared before cfg so the variables are set before TCfg reads them, and so they are restored only after cfg is destroyed. Keeping the ScopedEnv class here alongside a shared copy would risk a redefinition in the same namespace once both headers are included, so it goes. MakeDir and the two now-unused standard includes go with it. The message-box handler save and restore in SetUp/TearDown stays as it is. Any other test that used ScopedEnv or MakeDir from this header will need to switch to the shared support.

The existing upload tests are the check. Every test should still pass unchanged. In particular, the worker should write its temp files under the isolated tmp directory, and settings should land in the per-test config store and not the real user config. Queued files should still resolve under the env's local directory.